The main window's buttons are known only by bare numbers: 110 is New, 112 is Save, 113 is Save As, 120–124 are the layer buttons, 130–137 are the modes, 140/141 are undo and redo, and 510–540 are the property buttons. Handlers, the button lookup, the editor's interface and the tests all pass these numbers around as plain ints. Nothing stops a typo or a wrong range, and a reader has to remember what each number means. I want the controls named in code, with the compiler rejecting a stray integer, while the window behaves exactly as it does now.

Today T_Form keeps its buttons in a std::map<int, QAbstractButton *> and hands them out through ButtonByTag(int). makeButton takes an int tag. The handlers Dictionary, b_LayerClick, Property_Change, b_UndoClick and b_ModeClick all take an int, and so do the matching PictoEditor methods. The editing code walks tag ranges with literals, such as the loop from 120 to 124 and the PropertyTags array of 510…540. It calls Property_Change(400) for the palette, and the undo shortcut passes 140. The comments repeat the same numbers ("tags 130 … 137", "tag 112"). The meaning lives only in people's heads.

My plan is a scoped enum, ControlTag, in its own header under edit, because PictoEditor and the EditHost side need it as well as the form. Both the form's header and the editor's header include it. Every tag parameter but b_SavePictoClick's and the mode group's int overload, the m_buttons key and makeButton switch to ControlTag. A scoped enum gives me names and refuses implicit conversion from int, which is the whole point. Named int constants would read better but would still accept any integer. The map key works because scoped enums are ordered with <.

One spot cannot go fully typed: the mode buttons sit in a QButtonGroup, and idClicked hands back an int. So I keep an int overload of b_ModeClick on the form, documented as taking the mode group's whole-number id. It should convert to ControlTag and forward to the typed overload, which means the enum's underlying values have to stay the old numbers for the group ids to line up. I'll keep every enumerator at its old value for the same reason.

b_SavePictoClick also still takes an int, so it may need a look. For now only its comment switches to the names SavePicto and SavePictoAs. The loops over 120…124 and the property range become constexpr arrays of enumerators. Listing them explicitly also removes the assumption that the numbers are contiguous. The host's PressModeButton changes to ControlTag too, and it looks up the button with the typed ButtonByTag. The tests' ButtonByTag(110), (112), (113) and (114) calls change to NewPicto, SavePicto, SavePictoAs and ExportPng. Any other caller passing a literal will stop compiling, which is how I find them.

Behaviour must not change, so the existing file tests should pass untouched apart from the names. A test worth adding checks that every ControlTag used for wiring maps to a real button through ButtonByTag. It should also check that a click through the mode group's int id reaches the same mode as the typed call. That pins the underlying values to the old ids.